When a line contains a character outside ASCII, such as "é" in "p and é", the reported error position seems to count bytes rather than characters, so the error marker and the JSON "errorPos" can point past the real spot. The position should count characters, so that the window shows "p and é <-- ERROR " with "Invalid character", and the JSON output gives the same character-based position.

The JSON writer currently emits outcome.markPos for "errorPos" when the outcome is unread. That is probably a byte offset into the UTF-8 text, which only matches the character index while every character is one byte. A two-byte "é" shifts everything after it. The JSON writer should emit a character-based position through outcome.markCharacter() instead. I need to check whether the window's marker goes through the same value or through its own path, since both should agree. Dropping markPos would probably still be wrong, because the code that reads the input likely needs byte offsets.

To pin this down, I am adding a GUI test row, "a character of two bytes". It uses line 1 with "p and é", expects the displayed text "p and é <-- ERROR ", and expects the message "Invalid character". The Type helper uses QTest::keyClicks, and "é" has no key of its own. So I will type ASCII characters with keyClick and send any other character as a Qt::Key_unknown key event that carries only the character as its text. That is also closer to how such input arrives.